The value-escaping test cases put each byte, escape and raw sequence at offsets 0 to 40 with 0, 9 or 20 trailing bytes. That misses placements where the piece falls in the scanner's final 8-byte word near the text's end, so tail-handling bugs there could go undetected. Coverage should include those positions.

add_value_cases builds values of the form {"a":"xx...X yy..."}, with `before` running from 0 to 40 and `after` taking 0, 9 or 20. As I understand the scanner, it works in 16-byte blocks and then 8-byte words, and its last block and last word look at the text up to its end. So the tail length decides where X lands inside those final chunks. With trailing lengths of 0, 9 and 20 only, I'm not sure every position inside the last 8-byte word is reached once the closing quote and brace are counted. Tail-path mistakes in the word loop could stay hidden.

I'm adding a trailing length of 5 to the set instead of looping over every tail length from 0 to 20, because that would multiply the case count. With `before` sweeping 0 to 40, one more short tail should shift X through the remaining word positions. I'm also expanding the comment to explain why these tail lengths matter. The test only needs to check that every generated case still round-trips as expected.